The monkey test, which drives the program with random actions and delivers run-timer ticks by hand, misbehaves on Windows. Real timer expiries slip in between the monkey's own ticks, so the run advances without the monkey knowing and its judgement of the next action goes wrong. The run timer should only ever advance when the monkey ticks it, on every platform, so the test stays deterministic.

Right now Session::tick advances the monkey's clock by 100 and sends a QTimerEvent carrying the run timer's id straight to the timer with sendEvent. Nothing stops the real timer from firing as well. On Windows a precise timer's expiry reaches the thread as a posted event. Any action the monkey performs that flushes posted events then delivers it, and a genuine tick lands between two of the monkey's. The model the monkey keeps, m_lastWasTick and m_lastCell, then no longer matches the window.

Stopping the timer is not an option, because the window itself starts and stops it as part of what is being tested. Replacing it is not an option either, because runTimer() hands back a const reference to the window's own timer. Instead I install an event filter on the timer that swallows every QEvent::Timer unless a flag is open, and I open that flag only around the sendEvent in tick(). The filter object has to outlive the window, so I declare it before m_window in Session, which makes it the later of the two to be destroyed. Other event types still pass through the filter untouched. A check worth having is that repeated monkey runs on Windows replay the same way from the same seed.